Every image reader duplicates the filename into its public record with its own strlen, malloc and memcpy sequence. In several readers the copy happens only after header checks, so the buffer sits unfilled for a while. Readers should share one way to store a filled copy of the name.

Each index function, including index_xbmfile here and the PCX, JPEG, PNM, KRV and other readers, allocates strlen(filename)+1 bytes into d->pi.filename and checks for nullptr. The memcpy that fills the buffer comes later, sometimes after a header read or size check. If those checks fail, close_* runs while the buffer still holds unfilled bytes. If anything in that path reads the name, it gets garbage. The same three steps repeat in every reader, so any fix has to be made a dozen times. I will replace each sequence with one call to kmx::velloran::CopyName, which returns a filled copy or nullptr.

The memory must still come from malloc, because the comment says IrdFreePublic frees it, and that probably means free. So CopyName cannot return a std::string or use new. The nullptr checks and the calls to close_* stay the same. Only the size line and the late memcpy go away. A test should pin down three things: pi.filename equals the input after a successful open, it is never left unfilled, and a failed allocation still returns nullptr through the close path.